The Wine logger tests no longer match the project's formatting style. Several lines run past the column limit: the Bottles prefix declaration, the list of message fragments that the not-found test expects, and the PlayOnLinux "cannot be found" assertion. Anyone who runs the formatter over this file gets unrelated churn, and any formatting check flags it. The file should be laid out the way the formatter wants, as the neighbouring Wine test and source files are being brought into line. Every test must assert exactly the same things as before, down to the last character of each expected message.

The tests in this file are correct, but a handful of lines are written as one long line. One is the `Bottle` declaration that calls `R.Prefix` with the Bottles path and `kLoggerKey`. Another is the braced list in `NotFoundSaysWhereItLookedAndWhatNext`, which builds expected fragments by joining `R.Home`, `R.Root.filePath(...)` and `QStringLiteral` pieces. The last is the `EXPECT_TRUE(Found.Problem.contains(...))` check for the PlayOnLinux wine command that cannot be found. These lines go past the column limit, so the formatter would rewrap them. That is why the file fails a style pass, even though nothing is wrong with what it tests.

I want the layout the formatter itself produces, not a hand-picked one. The alternatives would be to pull the long fragments into named locals, or to shorten the messages. The first adds variables that exist only to dodge the line length. The second would change what is being asserted. Neither is needed. So I break each concatenation at the `+` operators, put the long `QStringLiteral` arguments on their own lines, and move the `Bottle` initialiser onto the next line after the `=`. Everything else stays as it is: the loop over `Says`, its streamed diagnostics, and the `<< Found.Problem.toStdString()` tail.

The risk is in the string contents. The expected fragments contain escaped quotes, a `$WINEPREFIX` mention, and a trailing newline after the default-prefix entry. I must not split any literal or touch its text, because the `contains` checks compare substrings exactly. For the same reason the order of the concatenated pieces has to stay the same. Only whitespace and line breaks between tokens may change.

The same formatting pass also touches the discovery tests, the end-to-end Wine test, and the discovery source. In the source there is a related real fix: in the read loop, `errno` is read again after `::close` and `Data.clear()`, which can overwrite it. The fix saves it to a local straight after `::read` fails, and adds the `<errno.h>` include. This file needs no new test. What should pin it down is that the existing WineLogger tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.